When a file starts as a picture but cannot be read, the viewer says nothing useful. A damaged or cut-short picture, or one opened when the picture decoders could not be loaded, quietly falls through to the video attempt and then to the raw settings, with no reason given. A picture refused for size is always reported as over the pixel limit, even when the real cause is a side longer than the picture readers accept. When the video plugin is missing, the message does not say why it failed to load. Each of these cases should get a clear and accurate reason.

Today `openByContent` switches on the result of `kvtLoadImage`. `Loaded` opens the file as an image. `TooLarge` calls `warnTooLarge` with the header's width and height and refuses the file. Every other result goes to `default: break`. So a `Failed` decode drops silently into the video attempt and then the raw settings, as if the file were not a picture at all. The image loader now reports finer outcomes: `LargerThanItsHeader`, `NoCodecs` for when the picture decoders themselves are unavailable, and a `TooLarge` that can mean either too many pixels or a side past `kvtPictureReadersMaxSide`. A single `default` hides all of that from the user.

I'll give the switch one explicit case per outcome, with no `default`, so the compiler flags any outcome added later. `TooLarge` and `LargerThanItsHeader` still refuse the file. `Failed` and `NoCodecs` warn first and then continue as before: a file that only looks like a picture may still be something the video or raw path can take. `NotAPicture` continues silently, as now.

The wording goes into one new member, `warnPictureUnread(name, why, header)`, rather than inline in the switch. `openPng16` now reads through `kvtReadPictureFile` and needs the same messages for the same outcomes, so both callers share it. Inside it, the size cases compare `header.pixels()` with `maxPixels()`. If the picture is over the limit, it keeps the existing `warnTooLarge`. Otherwise the refusal came from the readers' side limit, and the message says so, giving the dimensions and `kvtPictureReadersMaxSide`. `NoCodecs` names the format from the header and appends `kvtPictureCodecsProblem()`. `Failed` says the picture is damaged or cut short. `header.format` may be null, so it falls back to an empty string. A message like "a  picture" reads awkwardly, but it is still correct.

For the video side, "The ffmpeg plugin is not loaded." becomes a message carrying `kvtPluginProblem("ffmpeg")`, which is why this file now includes `kvt/dll.h`; `kvt/picturecodecs.h` is included for `warnPictureUnread`. The new member must also be declared in the class header. Its switch lists `Loaded` and `NotAPicture` as returning nothing, so it stays exhaustive. The batch driver will get its own wording for the same outcomes, and it says the missing-codecs problem only once per run. The viewer warns per file, which seems acceptable for an interactive open.

A test should pin down four things. A `TooLarge` result whose pixel count is within `maxPixels()` gives the side-limit message, not the pixel-limit one. `NoCodecs` and `Failed` both warn and still reach the video and raw path. `NotAPicture` reaches that path with no warning. The more valuable tests sit in the loader itself: every reader is held to the pixel limit, and a TIFF that repeats its size tags is refused before any large allocation. The viewer's own checks are mostly about which message appears and whether the file is refused or passed on.